When a plugin's forms are translated, the node texts of tree views and the panel texts of status bars stay in the source language. These are items, not properties, so the translation walk never reaches them. In the German configuration dialog the function tree's root and its category names show up in English. Tree-view nodes and status-bar panels should be translated with the rest of the form.

This file registers the form classes that plugins need (TOkCancelOptions, THtmlHelp, TPluginCfgHelp) through a static array at namespace scope. The translator walks a component tree and translates published properties, so the texts held in a TTreeView's Items and in a TStatusBar's Panels are never seen. The translator is gaining a process-wide hook for per-class item translators. It works by class name, and derived classes are covered too. The walk calls the hook for components whose items are translated, which is tag mask 4. I register the two item translators here, in the same static-initialiser style as the class registrations, so they are in place before any form is translated.

For the tree I walk every node with GetFirstNode and GetNext, so nested categories are covered and not only the top level. For the status bar I loop over the panels by index. I only write a text back when translate reports a match. That way untranslated nodes are left alone, and function signatures that scripts call keep their exact text. Putting this in the translator core would instead tie it to the gui headers. Tests should check that, after translation, the German config dialog's tree root reads "Funktionen" and the categories are translated, while a function entry such as "BoolToStr(B: Boolean): string;" stays as it is.